The QuoteFeed header doesn't say which locks it takes, or in what order relative to its subscribers. It also says start() pumps on "real time", which is wrong once timing comes from an injected clock. Point the class comment at the project's single lock-order reference and correct the start() wording, so readers don't take locks in the wrong order and don't assume wall-clock timing.

The class comment on QuoteFeed promises only thread-safety: subscribe, unsubscribe and quote may be called from any thread, and no calls come after unsubscribe returns. It says nothing about nesting. Yet the feed holds the engine and a subscriber list, a subscriber such as Dealer keeps its own queue, and subscribers such as BarHistory and Dealer take their own locks on the feed's thread. Other headers are getting a pointer to core/lock_order.h, so this one should too. I'll spell out the feed's own chain inline (engine, then subscribers, then a subscriber's queue), since that is the part readers here need, and leave the full ordering to that file. Copying the whole order into every header would let the copies drift.

The start() comment says the thread pumps every period_ms of "real time". Waits are moving onto platform::Clock: save_periodically now takes a clock, and Dealer's event is built on context_.clock. I still need to check that QuoteFeed's thread actually waits on the bound clock before I word it as "of the clock". Nothing behavioural changes in this header.